The header comment of the script-fuzzing harness names the global `box_entity` alongside `scene`. The entity is really a detail of how scripts get into the entity API, and that detail already sits where the global is set. The header should describe only the scene and its physics, and the global's name should be stated where it is defined, so the header doesn't repeat a detail that may drift out of sync.

Today the opening comment says scripts reach the scene as the global `scene` and the entity of "box" as `box_entity`. Further down, in LLVMFuzzerTestOneInput, the code pushes `scene.node_with_name("box")->get_entity()` as an "ae::Entity" and sets it as `box_entity`. The comment above that line only says the box's entity "starts them off", without naming the global. So the header carries a setup detail while the comment next to the code leaves the name out. I want the header to cover the scene, the physics world stepped a few frames, the `after_frame` hook, and the sanitizers and caps. The `box_entity` name should move into the comment by the `lua_setglobal` call, which is where someone changing the name will look.

This is a comment-only change. The harness behaviour stays the same: both globals are still set, in the same order, before `set_script_folder`. I still need to check whether any seed scripts or fuzzing notes elsewhere mention `box_entity` through the header. Since the code path doesn't change, no test is needed. The fuzzer should still build and run its corpus as before.